A page whose content part is too large for the reader's cache gives up its bytes after the quick parse and has them inflated again for the full parse. Such a page should read its content only once and keep it until the full parse, while both parses still find everything.

Right now `ParseInitPage` ends with `ReleaseLargeContent`. When `contentData` is larger than `OfdFileReader::MaxCachedXmlPartSize` and the page has a content path and a file manager, it clears the bytes and sets `contentReleased`. `ParseFullPage` then sees that flag and calls `GetXmlFileContent(pageInfo->contentPath)` again. A part that size is probably never cached, so it is inflated a second time. The page also needs a second read path and depends on the file manager still being there at full-parse time. I would rather have the page keep the bytes it already has. `ParseFullPage` already moves them into `PasrseXml` and lets them go there, so the only cost is memory held by pages not yet shown. I accept that cost in exchange for one read and less state.

I will delete `ReleaseLargeContent`, the `contentReleased` member and the re-read in `ParseFullPage`. `ParseInitPage` can then simply return early when `QuickParseExtent` gives `None`. With the size check gone, the `ofdfilereader.h` include is unused, and the class comment about letting large parts go early needs rewording. The existing test should be renamed. It should check that a part padded past `MaxCachedXmlPartSize` still gives the right page area from the quick parse and every object from the full parse.